Loading an icon from the program's resources chooses, from the icon group, the image nearest in size to the one asked for, defaulting to 32 x 32 when LR_DEFAULTSIZE gives no size. Strellan's icon group holds one 32-bit uncompressed image, and the window manager scales whatever it is given. So the size matching adds code, options and tests for a choice that never arises. Loading should simply take the group's image, whatever size LoadImageA is asked for. A missing group, a missing image or a group that is not an icon group should still load nothing.

Today LoadIconFromRes takes a requested cx and cy. It walks every GRPICONDIRENTRY in the group, converts a stored width or height of 0 to 256 through EntrySize, and keeps the image ID with the smallest summed distance to the request. It then decodes that RT_ICON image. LoadImageA feeds it the caller's size, or kDefaultIconSize (32) for each zero dimension when LR_DEFAULTSIZE is set. None of this does anything useful for Strellan. Its icon is one image, and the window manager scales it, so the selection loop, the 0-means-256 rule and the default size are all unused.

I plan to drop cx and cy from LoadIconFromRes and read only the first entry. After the reserved, type and count fields, I skip the entry's size, colours, reserved, planes, bit count and byte count, which comes to twelve bytes, then read the ID. Keeping the loop and returning the first hit would leave dead parameters, and a caller might then expect the requested size to matter. The image's real width and height still come from the BITMAPINFOHEADER through DecodeIconImage, so ignoring the entry's size bytes loses nothing. LoadImageA keeps its signature because programs call it, but it will mark cx, cy and fuLoad as unused and keep only the IMAGE_ICON and IS_INTRESOURCE checks. The header comment and the LoadImageA comment need rewording to say the group's one image is used and the window manager scales it.

The edge cases are as follows. I read the first entry before checking anything, so the validity test has to cover a short read, a type other than 1, and a count of 0. The old loop rejected an empty group by finding no best image, and now an explicit check on count does that job. A cursor group with no entries fails on both type and the short read. A group naming an ID that has no RT_ICON still fails at FindResource.

The size-matching test gets replaced. A group of {48, 16} should load width 48, which shows that the first entry is taken and not the last or the smallest. Group 133 should still load nothing. The missing-image and cursor-group tests stay as they are and only lose the size arguments.